Every command row should have exactly one action and one handler. Today the command table adopts any action the main window already made under the same name and skips connecting its own handler for it. That means a row can end up with two actions of one name, or with a handler the table doesn't control. The update action is the clearest case: it is found by name, or made by the window and put in the Tools menu. Only the table should make each row's action, and which rows the command layer runs versus the window should come from the table itself, not from id ranges.

Right now the TCommandActions constructor calls findChild on the form for each row's name. If an action already exists, it reuses it and marks the row in ownHandler_. SetupActions then skips connecting triggered for those rows, on the assumption that the window wired them itself. StartMacroServer goes through the same findChild lookup for KarvelUpdate, and if nothing is found it creates its own hidden action, connects it directly, and adds it to MenuTool. Start looks DispMap up by name in the same way. So ownership depends on construction order, and nothing guarantees one action per name. Separately, HandledByCommand is a hand-written id range (up to MSolid, AltG, and LogDelete through LogBufferSave) that has to be kept in step with the table by eye.

My fix is to have the constructor always create the action, set its object name, and set its checkability from row.checkable. I'll drop ownHandler_ and always connect triggered. Window code gets its action through Action(id) instead of findChild, and installs behaviour only through SetWindowHandler. I could keep the findChild fallback and just fix the update case, but that keeps the order dependence that causes the problem.

For the command-versus-window split, I'll add a handler column to the table macro and turn HandledByCommand into a lookup on ActionRow(id).handler. classCommand::Execute should then send non-command ids to host_.RunWindowAction up front, instead of relying on its switch's default case. Checkable window switches are a small edge case. The click has already toggled the action's state, and the window handler reads that new state. Only command rows undo the toggle before Execute. KarvelUpdate stays hidden at setup, and because the window keeps only the pointer from Action, the macros can still show and hide it. The CommandTable.inc rows probably all need a handler value, which I still need to fill in.

The test should check two things for every row: exactly one QAction of that name exists under the form, and HasWindowHandler(id) is true exactly when the row's handler is the window. That pins down both single ownership and that every window row actually has a handler installed.